The empty-lanes report times only whichever lane kernel the process picks as best, so it says nothing about the other vector kernels this machine can run. We want the before/after empty-lane figures for every supported vector lane kernel. That way a regression in a kernel that is not currently chosen still shows up, and the kernels can be compared.

EmptyLanesLine currently asks nuvsrc::BestKernel for one variant and reports 44100->48000 and 48000->44100 at q10 for that variant alone. The best-kernel choice comes from a timing run, so on a machine where AVX2 wins, the SSE2 kernel (and any 512-bit one) never appears in the output. Their empty-lane behaviour then goes unmeasured. I will loop over kAllKernelVariants instead and keep only the variants with more than one lane that KernelSupported accepts. The selection code filters the same way, but I will not copy its pruning. It drops SSE2 where AVX2 runs because it only wants candidates for the fastest kernel. Here the goal is coverage, so SSE2 stays.

I will skip kLanesPortable every time. It is probably the scalar fallback, and its empty-lane count says little about the vector paths. Because several kernels now share one line, I will move the kernel name to the front of each entry ("name in->out q10: …") and keep the "; " separator. The 160-byte buffer still fits one entry. A check should confirm that every supported multi-lane, non-portable variant appears in the line for both rate pairs.